The web-service senders for VM and SP items each repeat the same push-and-settle code: timing the push, calling the plug-in, and then either marking the front item sent or failing it along with the plug-in's failed records. Each sender should settle a push the same way from one place, so the two can't drift apart.

Right now SendVMItemsToWebService and SendSPItemsToWebService each build a CKyError from PushItem or PushItemMetadata. The push runs under m_ptrReadContentTimer, or under m_ptrPostRequestTimer for VM metadata-only items. After that, each sender either calls batch.SentFront() or hands off to TakeWebServiceFailures. The SP path always sends content. The timing choice and the success branch are duplicated, and only the failure half is shared.

I'll widen the shared helper into PushToWebService(batch, record, bWithContent). The VM sender passes its flag and the SP sender passes true. On success the helper calls SentFront and returns early. On failure it does what TakeWebServiceFailures did: it takes GetFailedItems, clears the list, fails the front item, and fails every other listed record that isn't the pushed one. Note that the SP path was never timed as "PostRequest", and that stays so. Tests should pin down which timer ticks for each path, that a success calls SentFront, and that on a refusal the pushed record is failed once, not twice.